The library only knows colour systems that come from add-on DLLs. Users also keep swatch files (ASE, GIMP .gpl, ICC named-colour profiles) and want them to show up as publications. The files should be read from a palettes folder beside the library and from their own %APPDATA%\HUEX\Palettes folder. A user's file should take precedence over a library file of the same name. Each palette's code should stay the same across runs and after files are removed, so stored colours still resolve. The picker's type box should offer the palettes too. All of this needs test coverage.

Today the add-on tests cover publications that come from DLLs in the addons folder. The probe's "pubs" listing therefore ends with the add-ons, and nothing lists swatch files. The loader now reads palettes, so this test file needs cases that pin down how they are listed, how they are coded and how they reach the picker. I can reuse what the file already has: addon_case, expected_list, probe, lines_starting, line_for and color_prefix. Palette rows should follow the add-on rows that expected_list gives.

Cases must not leave files or stored codes behind, even when an assertion fails. I rely on the palette_folders helper from the fixture header for that. It clears the stored pairings under the HUEX Palettes registry key, finds the user folder via CSIDL_APPDATA, and deletes what it wrote in its destructor. gpl_palette builds small GIMP texts. For an ASE file I read tests/data/native_two_colour.ase into a string (ase_fixture), because put takes the bytes as a string.

The first case checks ordering and overriding. The library folder gets Brand.gpl and Shared.gpl. The user folder gets SHARED.GPL and Team.ase. The listing should be Brand, SHARED and Team on 4133, 4389 and 4645, with codes 256 apart starting at 0x1025. The user's SHARED wins despite the different case, and its name is taken from the user's file. A colour lookup on 4389 must show the user's "User Blue", and duplicate names must both be kept. Team's second colour carries the ASE name. A page that does not exist (4133 page 1) should give "encode 2". I take that to be the refusal code, but it probably needs a check against the probe's meaning.

Next, the key edge case: a code must outlast its file. After deleting Brand.gpl and adding Added.gpl, Added must not take over 4133. It gets 4901, while SHARED and Team keep theirs. A lookup on 4133 must come back empty, with "decode 1 0 0 0" and nothing else, so a stale stored colour does not quietly turn into a different palette's colour.

The picker path goes through real windows, so I run it as a disabled test, PalettePicker, in a child process with --gtest_also_run_disabled_tests. The palettes are read when the library loads, so they have to be in place before that process starts. In the child I print the type-combo entries past the first three built-in ones. I select "Team", wait for the name edit to start with "VERIHUE ", press OK, and print the decoded system, flag, index and name. The parent expects exactly Brand and Team in the type box, a chosen value of 1, and system 4389 with an index below 2. It then copies the probe and the library into a fresh folder that has no library palettes. There, the same code and index must still give the same name, with its length, because the stored pairing and the user's file are enough. This catches codes being handed out by position, not remembered.

Finally, the addon-check data table grows from 13 to 15 rows, since huexinfo addon-check now also judges swatch files. The expected count in AddonCheck has to follow, or that case fails on size before it checks any verdict. I also need cstring for strlen and the picker headers (picker/control_ids.h, picker_driver.h) for IDC_TYPE_COMBO, IDC_NAME_EDIT and pick_and_drive.